The TLV01 window lists its drives and its start folder in its constructor, before it is ever on screen. That reading can hold up the first frame. The window should appear at once with empty lists and fill them once it is visible. The tests must still see the start folder listed.

The constructor currently calls fillDrives() and listStartDirectory() directly. Only the drive labels and the Wine prefixes wait for the first painted frame. I am moving all of the listing work into that first-paint step. The window then lists nothing until it is shown and drawn, so the test in driveListOffersTheSystemsDrives can no longer construct the window, call waitForLists() while the temporary folder is still current, and only then show it. waitForLists() would either hang or return early, depending on isListing(). isListing() now reports true until the lists have been asked for, so waiting before the first paint cannot return too soon.

In this test I therefore show the window and wait for it to be exposed before waitForLists(), while the temporary directory is still current. Only after that do I restore m_startDirectory, because the folder can be removed only once it is not current. The icons test, the window-titles test and the openTlv01WithPath helper need the same reordering. The test should still verify that at least two drives are offered, C: and Wine's Z:.